A BMP file that is cut short is still read as a good picture. The toolkit's bitmap reader says nothing about the missing data and returns the picture with its absent rows left blank. So a half-written or partly copied bitmap gets stamped and saved as if it were whole. A truncated bitmap should be refused as damaged, with a plain reason saying it holds fewer rows than its header declares, just as truncated JPEGs already are. Whole bitmaps, including 1-bit ones, must keep loading normally.

Today readPicture peeks at the first 16 bytes to work out the format, then reads the picture with QImageReader and treats it as damaged only when decoding fails or the decoder gives warnings. The toolkit's bitmap reader does neither when the pixel data ends early. It returns a picture of the declared size with the missing rows blank. So every check the function runs now passes, and a truncated bitmap goes through as clean.

The fix is to compare what the header promises with what the file actually holds. The BMP file header and the start of the info header carry the pixel-data offset, the width, the height and the bit depth. From those I can work out the row stride, padded to four bytes, and so the size the file needs to be. Sixteen bytes do not reach far enough, so I widen the peek to 34 bytes. Then, after a successful decode, I call a helper, missingRowsReason, with the head and file.size(). If it returns a reason, the picture is refused with that reason, which already reads as a damaged reason like the others. I prefer this to hooking into the decoder's warnings because this reader gives none, and to checking the result for blank rows because a real picture may legitimately hold black or empty rows.

The edge cases need some care. The stride must be computed from the bit depth, so 1-bit bitmaps come out right and do not only work for 24 bits. A negative height (a top-down bitmap) should probably use its absolute value. Compressed bitmaps have no fixed pixel size, so the helper should likely skip them rather than refuse them. A file that is not a bitmap at all must give an empty reason. Even one byte missing counts as damage, since the last row is then incomplete.

I also add a test that a named pipe selected in the file list does not hang the window or show anything. The new file-size check works on a regular file, and a pipe dropped last becomes the current row, whose picture the preview reads. The test adds a fifo named like a JPEG to files_list, puts a watchdog around setCurrentRow(0), and checks that both the preview and the stamped image stay null. I still need to confirm how the preview path reacts to a pipe.

For the truncated bitmaps, the test builds a 200 by 150 noise picture and encodes it as BMP, once as RGB32 and once as Mono. It then cuts 0 bytes, 1 byte, 45000 bytes, or, for Mono, 28 bytes, which is one padded 1-bit row of 200 pixels. Whole files must read with no error and a non-null picture. Every cut file must give exactly the damaged reason about fewer rows than the header declares, and a null picture.